The verifier refuses honest recordings when the machine is busy. The budget for playing a recording back is measured in wall-clock time, so a loaded server, or one with many verifiers running at once, can push a legitimate game over the limit and reject it. The budget should count the CPU time the playback itself uses. A separate, looser wall-clock limit should still stop a verifier that hangs or is starved, and the error messages and help text should say which limit was hit. The benchmark tool should also be able to report the recording's full length, not only the game's length.

Today VerifyRecording plays the replay in slices of kSlice periods. After each slice it compares steady_clock against the start time and a budget built from limits.budgetMs. When there is more to play and the elapsed time exceeds the budget, it sets overBudget and refuses with "took longer than N ms; it was stopped at H:MM:SS of play". That elapsed time is wall-clock time, so scheduling delays and other processes count against the recording. The fix is to measure this thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to microseconds in a small helper. The budget becomes budgetMs times 1000, and the comparison and the slice loop stay as they are. The thread clock is better than process CPU time because it counts only the thread doing the playback. The <chrono> include goes and <time.h> comes in.

A CPU budget alone never fires for a worker that is blocked or starved. That is why the pool keeps its wall-clock deadline, now widened to a factor of three times the budget plus the existing 2000 ms. Its late message states that wall limit in seconds. The help text for --verify-seconds should describe both limits. The VerifyLimits comment should say the budget is CPU time. The refusal message changes to "took more than N ms of CPU time", which makes it clear which limit was hit.

The benchmark wants seconds recorded as well as the game's length. periods counts from the watch's start period, so I'll add recordingPeriods, set to replay.endPeriod. The existing test with budgetMs = 0 must still trip on the first check, because any positive CPU use exceeds zero. It should now match the new wording and still stop at 0:00:16 of play. It should also confirm that the next verification after that starts clean.